Several codec headers and sources wrap long declarations at a narrower width than the project's line-length limit. Declarations such as PNMFormatRead break before `bool paramsOnly` even though it fits. This leaves the formatting inconsistent and makes reformatting runs produce noise. These declarations should follow the configured column limit.

Right now the PNMFormatRead declaration in this header breaks after `TPXProgressRec& progress,` and carries `bool paramsOnly` onto the second line. The same pattern shows up in the PNG, GIF, PCX/DCX and TGA headers, the matching definitions, and the BMP read wrapper. With the wider limit the formatter now uses, `bool paramsOnly,` fits on the first line, so only `int64_t dataLength, TPXBitmap& alpha` needs to continuation-indent under the opening parenthesis. The neighbouring PNMFormatWrite declaration stays as it is here, because it already matches.

This is a whitespace-only reflow. I'm not changing any signatures, parameter order or defaults, so callers and the format table are unaffected. I'd rather reformat every affected file together, including the TIFF and PNG writers and the one-line lambdas and loops in the reader sources, than fix only this one declaration, so a later formatter pass leaves nothing behind. A test only needs to show that everything still builds and the existing codec tests still pass. A formatter check returning no changes would confirm the layout.